The screenshot pane decodes every JPEG at its full size, even when the picture is only shown scaled down into a small pane. Large screenshots therefore cost time and memory for pixels nobody sees. I want a large picture to be read only at the size its place needs. When the pane grows, the picture should become sharp again. Original mode must still show every pixel. Stepping forward and back, deleting, resetting and the slide show must behave as they do now, and file names must display correctly.

Today the window does most of the screenshot work itself. FindScreenShots fills FScreenShotFiles through screenshots_bridge. LoadScreenShots, ShowScreenShot, Next, Prev and Delete each check the catalogue's CurrentGame bounds and clamp CurrentSS by hand. ShowScreenShot joins GameDir, "ScreenShots" and the file name, then calls screenshots_bridge::LoadPicture. That decodes the whole JPEG into a QImage. PlaceScreenShot then sizes SSImage from that decoded image's width and height. So the decoded size and the picture's true size are one and the same, and a full decode is the only option.

The screenshot set already exists as TScreenShotSet. I'll let the window hold one, created in FormCreate and reset in FormDestroy. Its operations hand back a TScreenShotView, or an optional one, and the window only carries that view out in ShowView. Deletion has to pause the slide show around the confirmation box. The window becomes a TSlideShowControl with SlideShowPlaying, PauseSlideShow and PlaySlideShow wrapping the toolbar handlers, so the set can ask for that without knowing about Qt. ScreenShotFiles then reads from the set, with an empty list when there is none.

For decoding I'll call DecodeJpegFile with fit options sized to SSPanel in device pixels. The fit applies unless Original is the only scaling mode checked. Both dimensions are floored at 1, so a panel not yet laid out never asks for a zero target. The key point is that the decoded image no longer tells the true size. SSImage has to take the full width and height beside the pixels, and PlaceScreenShot must use PictureSize, not Picture().size(). Otherwise Original and Scaled would place a shrunken image at the wrong geometry. The rest of that widget's side still needs a look. ToQImage moves the decoded buffer into a heap vector that the QImage frees through its cleanup callback, which avoids copying the pixels. On failure ShowView reports through ReportJpegReadError and still places the picture and sets the name, as the old path did. The name goes through DisplayText.

A picture decoded small goes soft once the window grows. I'll add a single-shot FDetailTimer at 150 ms, restarted from every successful placement, so a burst of resize events ends in one re-decode. RefreshPictureDetail compares the shown image with the smaller of the needed size and the full size on each axis. It decodes again only when the shown image is short. A failure there stays silent and keeps the current picture, since the file was read before. It also returns early when no path is remembered or the panel is hidden. PlaceScreenShot checks FDetailTimer for null, because it may run before the tab is built.

Two small clean-ups come along. SToolBarResize uses ToolButtonWidth instead of a bare division by 7. In SToolTimerClick, the old `running && SToolPlay->isChecked()` always reduces to the play state, so I'll pass `SToolPlay->isChecked()` directly and comment that a paused show stays paused. Nothing changes in behaviour there.

Tests should check several things. PlaceScreenShot must compute bounds from the full size when the decoded image is smaller. Original alone must decode at full size. Growing the panel and letting the timer fire must give a larger decoded image, and no re-decode may happen once the image covers what is needed. Delete must pause and resume a running show around the question, and leave a paused one paused. Next and Prev must wrap as before, and ScreenShotFiles must be empty without a set.